The first tutorial level has two problems near its end. From the moment the two dishes are ready, the waiter still accepts only one target at a time, so a quick second click during serving, paying and clearing is lost, unlike everywhere else in the game. Also, if the last two dirty plates are collected after closing time, the closing "well done, keep serving" hint still opens, and while it stays open the day cannot end. Wanted: normal click queuing from the ready dishes on, with the locks still keeping the lesson's order. After closing time, collecting the plates should end the lesson with no final hint.

Today, level0 keeps single-target mode on for the whole first level. It only calls setSingleTarget(false), together with finish(), in the L1_WELL_DONE case, once noHint() reports that the last hint has been closed. The step-by-step test records this: every state string from "food ready" to "both plates taken" includes "single". During the two-dish part the player moves quickly between two tables, the kitchen and the trash, so a dropped click there feels like a bug. The locks set through s.lock already enforce the lesson's order. Single-target adds nothing at that point except lost input.

So I turn single-target off in the step that sees kitchen food, the one that unlocks KITCHEN and locks TRASH before s.next(). I would rather do that than keep the mode and try to buffer one extra click, because the game already has a queue and the locks keep the sequence in order. The expectations from "food ready" onward then lose "single". After "both plates taken" the string is empty, and the "well done read" expectation is already empty.

The second issue is the end of the lesson after closing time. When both hands hold DIRTY_PLATE, the script unlocks TRASH and moves to L1_WELL_DONE. That step shows a hint telling the player to keep serving, which makes no sense once the clock has run out. Because that open hint blocks the day's end, the player is stuck until they dismiss it. I could auto-close the hint or hide it. Ending the lesson right there is cleaner: after s.next(), if w.getTimeLeft() <= 0.0f, finish immediately. The finish path then has two callers, so I pull setSingleTarget(false) and s.finish() into a small endFirstLevel helper, and the L1_WELL_DONE case calls it when noHint() holds. The comparison is deliberately <= 0, so exactly zero counts as past closing, and so do negative values if the timer goes below zero. A positive time such as 5 seconds keeps the current behaviour with the hint.

Some behaviour must not change. The line still activates whenever less than 4 seconds are left. TRASH is still unlocked on this step in both branches, so its arrow or object flag should be gone either way. Calling setSingleTarget(false) twice, once at the kitchen step and again in the helper, is harmless and keeps the finish path self-contained.

I will add a test that runs the same tail of the lesson for timeLeft values of 5.0, 0.0 and -0.5. Each run restarts level 0 with one line group and empty hands, checks that single-target starts on, sets the step to L1_COLLECT_AND_DROP_OFF_BOTH_DIRTY_DISHES with TRASH locked, plays a few frames, puts dirty plates in both hands and plays again. For 5.0 I expect step L1_WELL_DONE, the L1_WELL_DONE hint shown and the manager not finished. For the two closing-time values I expect the step one past L1_WELL_DONE, no hint, isFinished() true and single-target off. In every case the TRASH object should be cleared. Between cases I close all hints and sweep, so one run's leftovers do not affect the next.

The existing full-lesson test also needs its hand-off entries fixed. That includes the "one served" case, whose expected step stays at 24 while its string loses "single". Its final check, that the line runs again in the level's last seconds, should still pass unchanged.